velc cannot build programs that use PicBasic-style BASIC interrupts. "ON INTERRUPT GOTO label" comes out as "Unsupported ON INTERRUPT", and a bare "RESUME" or "RESUME label" comes out as "Unsupported RESUME". Any program with a BASIC interrupt handler therefore fails. The parser should recognise both statements in any letter case. ON INTERRUPT GOTO should keep its handler label, and RESUME should keep its optional return label. That way code generation can lower them. Other words that are still unsupported, such as XOUT, should keep being reported by name.

The parser's ON handler checks for the word INTERRUPT. When it finds it, it builds an Unsupported statement named "ON INTERRUPT" and gives it the keyword's position. RESUME has no keyword of its own. It sits in the UnsupportedWords table, so it arrives as K::Unsupported and becomes "Unsupported RESUME". That was fine while code generation could do nothing with interrupts. Now the statement kinds OnInterrupt and Resume exist in the statement enum, and the generator passes them to the interrupt lowering. So the parser has to produce these kinds instead of Unsupported.

For ON INTERRUPT I keep the existing peek at INTERRUPT and hand the work to a small ParseOnInterrupt that receives the ON token. That function consumes INTERRUPT, creates an OnInterrupt statement positioned at ON, requires GOTO through ExpectWord, and stores the target in Labels[0] with TakeLabel. This matches how ON DEBUG GOTO stores its label. GOSUB is not allowed here, because the handler returns through RESUME.

RESUME needs its own keyword, so I add K::Resume and a "RESUME" entry in Keywords(), and I take it out of UnsupportedWords. If I left it in the table, it would still be classified as unsupported. With one word removed, the rest of the table shifts and its column alignment changes. I also need to make sure DEBUG RESUME still parses as DebugResume. Probably the DEBUG parser handles that on its own, and the SimpleStatements row that expects "DebugResume" will confirm it.

ParseResume takes the keyword and, when the next token is an identifier, reads a label into Labels. A bare RESUME followed by ":" or the end of the line leaves Labels empty. The identifier check is the simplest rule that can tell those two forms apart.

The dump needs cases for both new kinds. It should print "OnInterrupt label", and either "Resume" or "Resume label". For tests, the rows expecting "Unsupported ON INTERRUPT" and "Unsupported RESUME" go away. New rows should cover the uppercase ON INTERRUPT GOTO isr, a lowercase mixed line with bare RESUME and a labelled resume, and keep an unsupported example in place using XOUT. Whether the handler sits inside a DISABLE region, and whether RESUME stands outside any handler, are questions for code generation (errors 340–342), not for the parser.